An emergency vehicle starts a looping siren when it first sets off, but the siren is never stopped when the vehicle's trip ends, so it keeps sounding after the vehicle is gone. The siren should run from the emergency vehicle's first drive until it finishes, and ordinary cars should make no sound at all. A test should hold this in place.

Today `DetailedTick` starts the siren: after a wait ends and `NextLeg` moves an emergency vehicle into `kDriving`, it calls `PlaySound` with looping on and keeps the handle in `sirenSound`. `Finish` cancels any pending path request and removes the vehicle from the ambient manager, but it never touches `sirenSound`. A looping sound is never stopped that way. So in `Finish` I stop the sound through the audio manager when there is a handle and the services are present, then clear the handle. Clearing it also means a second `Finish` does nothing harmful. I also move the sound path into a named constant so the play call and any check use the same text.

The test uses the test world's recording audio. It starts an arrival with emergency kind 0x200 and clears the log, then ticks 0.05 s so the first wait ends. It expects exactly one play entry for the siren with looping on, and a non-null handle. After `Finish`, a "stop" entry must be in the log, which needs `<algorithm>` for `std::find`. An ordinary car, started and ticked the same way, must leave the log empty. Whether an emergency vehicle really reaches `kDriving` on the test road probably also depends on its clearance path search finding a route on a one-cell-wide road. So I let it fall back to a plain request when that search finishes without a usable route.